When a layer's images cannot be composed because memory runs out, the import goes on as if the layer had succeeded. It then saves and loads an image that holds none of the layer's pixels. The caller needs to be told that composing failed, so the layer can be dropped and reported instead of showing content the document does not hold.

ComposeLayerImages returns void today. It quietly gives up in three places. One is an empty layer or image. Another is a pixel count above UINT32_MAX / 4. The third is when a plane or the pixel buffer is null; there it releases the buffer first. The caller has no way to tell any of these from a full write. My plan is to make it return bool. An empty rectangle or image still counts as success, since there is nothing to write. The oversized count and the failed allocations return false, and a finished loop returns true. I'm putting the contract in the header comment: false means memory ran out and the images hold nothing of the layer. Throwing would not fit, because ImportLayers is meant never to throw.

The caller in the import code has to check the result and stop only that layer. It should report the failure, probably through the new ReportNoMemory, and keep the import going. A test should fake allocation failure and check that ComposeLayerImages returns false and that the layer is skipped. It should also check that an empty rectangle still returns true.